On Windows the console progress line shows the whole path of each file instead of just its name, because the name is taken after the last '/' only. It should show just the file name whatever the platform's separator is. It should also stay correct for multibyte code pages.

Right now ConsoleObserver::OnFile finds the name with report.path.rfind('/') and takes substr(slash + 1). With no '/', rfind gives npos, and npos + 1 wraps to zero, so the whole path shows. That happens on Windows, where paths use backslashes. A plain byte search is also wrong for code pages like 932, where the trail byte of a double-byte character can equal a separator byte. So I'll use FindLastChar with the platform separator from platform/Path.h and settings.codePage, which is already passed to EscapeForLine.

I'll handle npos explicitly instead of leaning on the wraparound, so a bare name passes through unchanged. The rest of the codebase is moving to the same separator-aware split, so this stays consistent with SplitForRename. A test should check that a path with separators shows only its name, that a path without one shows in full, and that a 932 name whose trail byte equals a backslash is not cut.